A new line collected on a big day is slow to show up. Today, any collect that writes rows forces a full rebuild of the Model, which means reading the whole day back and holding a second Model in memory. A collect that touched only a few sessions should be reflected at once and cheaply.

Today, rebuild() first tries refreshInPlace(). That only re-judges the existing Model at a later moment, and only when the collect found nothing new. Any new row falls through to a full buildModel(), which costs a second Model's memory and a read of the day. Most collects, though, add a line or two to a handful of sessions. So I want the collector's touched sessions from the store (takeTouchedSessions()) kept in a touched_ set on the service, and a second in-place path, updateInPlace(), that hands them to updateModel(). That function re-reads just those sessions' runs.

The guards match refreshInPlace(). The path needs a Model and nobody holding it beyond us and, probably, the rendered cache. It also needs at most kMostTouchedInPlace (64) sessions, since past that a rebuild is likely cheaper. updateModel() may refuse, for example for a new session or another window. Even then, the Model may already have been judged again, so I reset the rendered cache on both outcomes and advance modelVersion_ only on success. touched_ has to merge across refused attempts and be cleared after either in-place success or a full build. A test should check that an updated Model renders the same bodies as a fresh build.